The small-copy path stops at AVX2. On processors with AVX-512, it cannot use the EVEX-encoded 128- and 256-bit moves, which need AVX-512VL. We want the CPU feature layer to report AVX-512VL so the copy code can pick that width on processors that have it. Like the other AVX-512 features, it must switch off with the existing QOR_CPU_DISABLE names "avx2" and "avx512".

Today detect() fills sFeatures with avx2, avx512bw, avx512vnni and fastStringMove. avx512bw requires avx2 plus avx512f and avx512bw, and vnni is gated on avx512bw. QOR_CPU_DISABLE clears the flags: "avx2" clears every vector feature, and "avx512" clears the AVX-512 ones. Nothing reports VL, so the small-copy chooser cannot tell whether the EVEX forms of the shorter vectors, which reach registers 16 to 31, are available. I add an avx512vl field, set only when avx512bw holds and the CPU reports "avx512vl", the same way vnni is chained. I also clear it under both disable names, so forcing AVX2 or AVX-512 off still takes the EVEX small copy off. A public hasAvx512vl() goes beside the others, and the header comment should say it is masked with the rest of AVX-512.

Tying VL to BW keeps the flags nested. Any width the chooser picks then implies every narrower one, and that is what lets the small-copy tests walk every width from kSmallCopySse up to widestSmallCopy(). widestSmallCopy() then checks hasAvx512vl() before hasAvx2(). A test should run each width on its own, with QOR_CPU_DISABLE=avx512 leaving only the SSE and AVX widths.